When the slave address dialog opens, typing a digit should replace the pre-filled 0, and pressing Enter should confirm the new address. On the Qt host this needs to work the same way it already does in the scripted host and on Win32. The edit should have the focus when the dialog appears and its text should be selected, so the user does not have to click into the field and delete the 0 first.

The scripted tests for CAddrDlg now expect two things when the dialog opens: kNewAddressEdit holds "0" and has the focus, and its text is selected. The Win32 host gains a test that a focus request made before the window is shown still takes effect, with the text selected. The Qt host has nothing that covers this. I need to check that the focus set during OnInitDialog survives the moment the Qt window is shown. Qt often moves focus to the first focusable child when a window shows, and a QLineEdit selects nothing unless focus comes from tab navigation. Either one would leave the caret after the 0, and typing "5" would give "05". Any fix for that probably belongs in the host's focus handling, not in the dialog.

The test goes in the Qt host window tests. It runs CAddrDlg through UserStep and finds the QLineEdit by addr_ids::kNewAddressEdit. It asserts that this edit is the window's focusWidget and records selectedText. It then sends "5" and Return to whatever widget holds focus, as a real user's keystrokes would. It checks that DoModal returns IDOK, that the captured selection was "0", and that m_newAddress is 5. Since "05" could also come out as 5, it is the captured selection of "0" that shows the typed digit replaced the 0 rather than being appended to it.